When the sound card vanishes mid-play and then comes back, a new sound lease should bring the sound back. Today it does not: the loop that ended still holds the capture and playback devices while old leases keep it alive, so the new loop cannot get them. Old leases must still report why their sound ended.

Today LeaseSound locks the weak sound_ pointer and hands out a lease on the shared Side only if it is still Playing(). If the loop has ended by itself, it falls through and starts a fresh loop. But the ended Side stays alive for as long as any old lease points at it, and its loop_ still has the PCM devices open. The new loop then tries to open the same hardware and is refused. So in that branch, before starting anew, I make the old Side let go of its devices. Stopping it outright would also lose the reason the old leases report through Lost(), so Release() first copies loop_.Lost() into a new lost_ member and then calls loop_.Stop(). Lost() returns the loop's own reason when there is one and otherwise lost_, in case Stop clears it. I chose this over dropping the Side or waiting for the old leases to go, because the face may hold them for a long time and still asks them why.

Release runs in LeaseSound, apart from the ended callback, which the header comment places on the sound's own thread. The header should say that a lease taken after the end starts the sound anew, and that ended itself takes and lets go no lease. The vanishing-card test should bring the card back and check that a second lease succeeds, the devices are opened again and the old ones closed, the sound plays, the old lease still has a Lost reason while the new one has none, and the face hears only one line.